Today the main window's tests check the board picture in memory, but nothing checks that the screen actually shows it. A stone could be set, or a new game started, while the displayed board stays stale, and no test would catch it. I want a test proving that the visible board matches the board picture after each of these changes.

The frmHaupt tests so far compare Brett().Bild() and status texts. That only proves the model image is right. The Bildflaeche named picSpielfeld could fail to repaint after SteinSetzen or after a click on picButtonNeuesSpiel, and every existing check would still pass. So I want one test that looks at real pixels. I grab the window through QGuiApplication::primaryScreen()->grabWindow(f.winId()) after processing pending events. Then I cut out the board's region, using brett->mapTo(&f, QPoint(0,0)) to find where it sits, and convert that to RGB32 so the comparison with the QImage is exact.

One edge case is that the status line overlaps the board's last pixel row. I therefore compare a 440×344 rectangle and not the full board, and a comment explains why. The test first sets a stone in cell 38 for player 1 and expects the screen to equal the board picture. Then it clicks "new game" and expects the empty board from Testbilder().Brett, cropped the same way.